The number-of-tosses axis on the lab charts crowds or overlaps its labels when a legend sits beside the plot, because the label count is based on the whole view's width. On the log scale, the last decade label can also end up jammed against an earlier one, or be missing entirely. The labels should fit the space the plot really has, and the end of the axis should always be named.

Today applyNAxis estimates the room for N-axis labels as the QChartView's width minus twice the advance of the widest label, floored at 100. A legend laid out beside the plot takes part of that width, so maxLabels comes out too high and the labels crowd each other. The chart already knows its real plot rectangle through plotArea(), so I'll use its width when it is positive. Before the first layout it is probably empty, so in that case I fall back to the old estimate. I keep the 100 floor, but apply it to whichever room figure is chosen.

In nAxisLabels for the log case, stepping k by stride up to decades can skip the final decade or land just short of it. I'll stop the loop before a step would crowd the end, always keep k == 0, and then append the last decade if it isn't already there. A test should check that the first and last decades always appear for several combinations of decades and maxLabels.